The CRC32 class is moving to zlib for its bulk update. Its public byte table goes away, and its single-byte update now forwards to the bulk path. The CRC32 throughput benchmark takes its baseline from that single-byte update, so the baseline would no longer be the classic byte-at-a-time table loop. The "bulk at least 4x the byte loop" target would then mean nothing. The benchmark should keep a real table-loop baseline beside the class's bulk update.

Today BM_Crc32ByteLoop builds a kel::CRC32, feeds it each byte through update(unsigned char), and passes accumulator() to DoNotOptimize. That worked because update(byte) was an inline step on CRC32::crcTable. Both are changing. crcTable is dropped from the class, and the header no longer includes <array>. update(byte) becomes update(&byte, 1), which reaches crc32_z for every byte. The loop would then measure per-call overhead into zlib rather than a table lookup. Bulk against that would look flattering and prove nothing about the 4x target.

I could keep a private table in the class just for the benchmark, but that puts test scaffolding into library code. Instead the benchmark builds its own static 256-entry table from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and uses the same step the old inline update used: table[(crc ^ byte) & 0xFF] ^ (crc >> 8). It never touches the class. Because the header no longer supplies <array>, the file includes <array> and <cstdint> itself. I rename the benchmark to BM_Crc32ByteTable, since it is now explicitly a table loop. Its arguments stay 1 << 20 and 1017, the same as BM_Crc32Bulk. The file's comment should say that this compares the class's bulk update with a classic table loop. What the speedup buys a whole DFU file belongs to a separate whole-file benchmark.

A worthwhile check is that this loop and the class give the same accumulator over the same buffer. Both hold the value before the final inversion. That pins the baseline to a correct CRC and guards the zlib wrapper's inversion handling. That handling includes the zero-length case, where it skips crc32_z entirely.